The converter reports bad input only when it decodes CP949 to UTF-8. Encoding UTF-8 to CP949 is being added, and that direction has no way yet to report the input it cannot take. There are two cases: bytes that are not valid UTF-8, and characters that CP949 lacks. Each one needs a line giving where it sits (offset, line and column) and what it is. The line must come in both forms users already choose between, human text and JSON, so scripts and people can read encoder errors the same way they read decoder errors.

Today this file writes only the decoder's lines. format_line and format_json_line take a bad_unit and a span and write into a raw buffer with put_text and the hex_pairs table. They return the end pointer rather than calling a printf-style function. The encoder keeps a different record, encode_bad, which has an offset, a line, a column, a code point, and up to byte_count raw bytes. A byte_count of zero means a well-formed character that CP949 cannot map. Nothing here can turn that record into a line, so I need a text writer and a JSON writer for it.

I will keep the existing style instead of reaching for snprintf. The callers size their buffers from a declared upper bound, longest_encode_line(name_len), and they expect the end pointer back, so writing bytes directly fits that contract. This needs two small helpers. decimal replaces "%llu"; a do/while guarantees that zero prints as "0", and a 20-digit scratch array holds any uint64_t. code_point replaces "U+%04X"; it starts at four hex digits and widens to at most six while higher nibbles remain, so a character beyond the BMP is not cut short. The " at …, line …, column … in " part is identical in both text messages, so a shared place helper writes it.

The text form follows the header's examples. An unmappable character gives "error: U+00E9 at …, line …, column … in NAME is not in CP949." Invalid UTF-8 gives "error: invalid UTF-8 (bytes f0 9f) at … in NAME." The wording is "byte" when there is a single byte, and the bytes are separated by spaces. The name is copied as given, so the caller must already have made it printable. In the JSON form the file comes first, but only when the string is non-empty, and it is already quoted by json_string. The other keys follow in order: offset, line, column, then either code_point or a bytes string with no spaces, and kind is "unmappable" or "invalid_utf8".

Other parts change along with this. The header declares both functions and sets the bound at 160 plus the name length. My rough sum of the fixed text stays under that with 20-digit numbers, but that depends on the greatest byte_count, which I should confirm in the encoder. The converter needs a static_assert tying err_size to this bound, both for its printable-name room and its JSON-name room. The encoding path then has to call these writers; that probably sits in the new run overload, which builds on a shared read_blocks loop.

Tests should pin the exact strings from the header's examples. They should also cover an offset of 0, a code point above U+FFFF (for example five hex digits), the one-byte "byte" wording against several bytes, JSON with and without a file, and a line near the largest values staying within longest_encode_line.